The sensor simulator cannot reproduce a stale reply: a device that sends its previous answer once more just before the real one. We want a command-line option that triggers this once, optionally limited to a single command code. That way tests can check that the program does not mistake a late echo for the answer it is waiting for.

The option table in this file maps each fault name to a handler. Handlers like onWrongEcho and onDelay fill fields of c->faults, and the scoped ones go through setScope, which takes an optional command code. The fault itself lives in the engine. I plan to add a FaultScope named lateEcho to FaultConfig. The engine then sends the session's lastReply as a stray frame before the real reply, at half of any configured delay so the two frames arrive apart. It also clears the flag after the first reply it applies to, which makes the fault a one-off and not a stray frame per request. That matches the usage text "once". For the parser, onLateEcho copies onWrongEcho's style. It sets the "expected a command code" message and hands the value to setScope. The option takes Arg::Optional, so a bare --late-echo applies to every command.

I put the entry next to row-offset and delay in both the table and simUsage so the help reads logically. Edge case: if nothing has been sent yet, lastReply is probably empty and no stray frame goes out. Tests should check that the echo happens once and respects @CMD scoping.